The chaos test's lost-message checker misbehaves in two ways. When a job covers several items, it always plans some device mischief (a late answer or a loss), so every such job spends the device's tolerance and no multi-item job ever runs clean. It also holds the device to strict account when a job fails only because a library file couldn't be written. Both make the chaos run noisy and its verdicts unfair.

In jobRunning, a non-fetch job with two or more items always gets a plan: own(0, 5) < 4 gives lateAnswer, and everything else gives loss. Each plan costs the job the device's tolerance, so every multi-item job is hit and the clean path is never tested. I want about four in ten to be late answers, about six in ten of the others to be losses and the rest to be none. That means drawing twice from own(0, 10). This works as long as own is an independent pseudo-random draw; I assume it is, but I still need to check its bound semantics. Single-item jobs keep their behaviour based on step.during.

In judge, the strict block fires even when the status shows that a library file could not be opened or written. This can happen when an earlier step left an odd entry under that name, and it has nothing to do with the device. I'll detect the known status prefixes, "Failed to open output file: ", "Failed to write output file: " and "Couldn't write ", and return faults early. The "refused was reported done" check runs before this point, so it still applies. A test should pin that these statuses no longer raise strict faults, and that multi-item jobs sometimes end with Plan::none.